The chart control draws nothing yet. Its Paint only falls through to the base control, so a chart shows no background, title, scales, grid, items, text labels or cross-hairs. Users have no way to set colours, grid spacing and style, shadow, caption, text styling or a background image. The chart needs to paint its full face and data area, including incremental drawing of newly added items, repainting of charts that share its data, and drawing onto other canvases for exports. Any painting failure must be reported without crashing the host. Appearance changes should repaint automatically when AutoRedraw is on or the chart is being designed.

Today TDUreza::Paint simply calls platform::TGraphicControl::Paint, so nothing of the chart appears. The header already has scaling, item lists, sharing and DrawScales with tick tables, but no colours, no grid settings, no cross-hairs, no text labels and no bitmaps to build a picture in. RepaintIfAuto exists and already checks autoRedraw_, IsDesigning, IsLoading and IsDestroying, so it is the natural hook for every appearance setter.

I want the picture built in layers, each its own public step, so exports can draw onto a printer or metafile canvas. ConstructChartBmp draws the face (background, shadow, title, scales). InitGraf clears the data area or draws the image into it at given offsets. ConstructDataBmp draws the grid when starting from the first item, then the items, text labels and frame. DrawFinish shows a bitmap with the cross-hairs laid over a copy, so the overlay never damages the cached data area. Paint composes these into chartBmp_ and dataBmp_. ShowGraf redraws only the data area when AutoRedraw is on, otherwise it calls Repaint, and then asks the rest of the share group to repaint. ShowGrafNewOnly continues from the list's first undrawn item. It needs dataPenPos_ so a line strip picks up where it stopped. If the data bitmap is empty or its size differs from the frame's area, it falls back to a full build.

Most setters only store a value and repaint, so a protected template SetAppearance that assigns and calls RepaintIfAuto keeps the header short. Grid spacing gets real setters, because values below -3 must be ignored. 0 means "use the last scale ticks", and -1..-3 are logarithmic decade patterns. The caption also needs its own setter. Cross-hairs (1..4) and text labels (1..20) are fixed arrays. Out-of-range indices are ignored: the getters return 0 or nullptr. AddTextLabel takes the first label whose mode is tlOff and returns 0 when all are used. The background image is read lazily once per name, and a failure is remembered so it is not retried and re-reported on every paint. HookSettings wires OnChange of the image, cross-hairs and labels, so the constructor must call it. Labels also copy the chart's font there, and FontChanged is overridden, probably to keep labels in step.

A paint that throws would take down the host, and a message box on every repaint would lock it. So Paint and the Show calls catch std::exception and go through ReportPaintError, which shows a message only when it differs from the last one shown. ClearGraf should reset dataPenPos_ and reinitialise the data bitmap when it already has a size, so incremental drawing never continues an old strip.

Item drawing belongs in a separate internal module with a scene struct (mapping, shifts, clip box, class visibility, printer and black-and-white flags, text defaults). That keeps the header free of drawing details. Printer detection compares the canvas to the global printer's canvas and requires it not to be a raster canvas.

Painting will now run during setters and on EndLoading. The existing test counting AdjustScaling calls has to turn AutoRedraw off first and only expect the count to rise after EndLoading, not rise by exactly one. New tests should pin down: grid values below -3 being ignored, AddTextLabel returning 0 when full, out-of-range cross-hair indices being harmless, and ShowGrafNewOnly rebuilding the data area after a resize.